Registry keys the cleanup pass removes can be symbolic links to other keys, and today the pass looks straight through them. A link inside the per-user tree, or the tree's own key, can lead deletion into whatever the link points at. A component key that is a link can have the target's use count lowered and its files removed. A shared-area key that is a link is judged by the target's contents. Cleanup should treat each such link as a key of its own, removing or keeping only the link and never reading, changing or deleting anything behind it.

Right now ReleaseSharedComponent opens the component by the full path JoinPath(SharedKey, componentName) with kKeyAllAccess. An ordinary open follows a link, so LowerUseCount reads and rewrites the target's "UseCount". If that makes this product the last holder, the component's files can be disposed of, and afterwards the record goes by name through a fresh handle on SharedKey. RemoveEmptySharedArea works the same way. It opens SharedKey by path, counts the target's subkeys, reads the target's directory, may dispose of that directory, and then deletes SharedKeyName through a separate handle on MakerKey. DeleteUserKeyTree probably recurses through any link it meets in the per-user tree, so it would be deleting the target's subkeys. I still need to confirm that part in its own code.

The root cause is that every decision reads through the link, while the final delete acts on the name. I want one step that opens a key as itself, without following a link, and reports whether it may be deleted. The caller keeps that handle, makes its decisions from what the key itself holds, and deletes through the same handle. I'll put this in a small shared helper, OpenDeletableKey, taking a parent, a name, an out handle and a deletable flag, so the component, shared-area and user-tree paths all behave alike.

I considered leaving the opens alone and adding a "skip if link" check before them. That still opens by path in one place and deletes by name in another, so the two can disagree about which key they mean. Deleting through the handle used for the decision keeps them tied together, and BestEffort around component.Delete() and shared.Delete() keeps the old harmless failure when the key has subkeys of its own.

The outcomes differ by place, and that follows from what the link itself holds. A component link has no "UseCount" of its own, so it falls into the existing "no count" path. Nothing is lowered, nothing is removed, and because that path returns early the link stays. A SharedKey link has no subkeys and no directory value of its own. It counts as empty and only the link is removed, while the target's "SharedFilesDir" and the directory it names stay. In the user tree, a link either below the tree or as the tree's root key goes as a single link deletion. If the helper cannot open the key at all, both functions return early as they did before.

Besides the two functions, the user-tree deletion needs the same open-as-itself handling. The new header "settings/deletable_key.h" has to be included where it is used, and the simulator must be able to make key links for the tests, through sim::MakeKeyLink.

The tests should pin down the following. For the user tree, I'll check both a link below it and the tree key itself as a link. The target's value and subkey survive, the tree is gone, exactly one RegDeleteKey names the link, and every deletion lies under the tree. That needs std::count, hence the algorithm include. For a component link whose target looks like a last-held component, the target's count stays "1", its file stays, the link stays, and there are no RegDeleteKey or RegSetValue changes. For a SharedKey link, the only deletion is the SharedKey itself, and the target's value and directory are left in place.